The X11 window backend is compiled straight into the process, so it cannot be loaded on demand or left out where X11 isn't available. The process-wide window backend should come from a loadable module on first use. Without that module, the process should fall back to a backend that reports no windows instead of failing.

Today Windows::shared() returns a reference to a backend that lives for the whole process, and this adapter calls windows, raise and close on it with dot syntax. Once the X11 backend is loaded from a module, and setShared can swap or reset it at any time, a bare reference can outlive the object it points to. So shared() is going to return a std::shared_ptr<Windows>, and the header comment says to hold it only for the calls at hand. The simplest move is for every caller to call through the returned pointer with -> and not keep a reference across calls. The alternative, keeping a reference and guaranteeing the backend never goes away, doesn't fit setShared(null) restoring the X11 backend or the no-window fallback.

In this file only the three call sites change. The pid range check and the reversal from front-to-back into bottom-to-top order stay as they are, and so do the WindowId bounds checks on raise and close. Other callers also have to switch to the pointer form: the WindowCloser helper's layer(), WindowLayout::isOnScreen, and the test helpers. A test should check that a backend installed with setShared is the one these calls reach, and that the fallback with no module yields empty window lists.